The startup cleanup of abandoned temporaries can delete a player's own hidden files that merely look like ours, such as ".ORVANE.SCO.backup" or ".ORVANE.SCO.a1B2c3". Only files the game itself created should ever be removed, so that players' backups beside their saves stay untouched.

Today a temporary is made as "." name "." plus six random characters. The cleaner only checks for a leading dot, a dot seven characters from the end and six alphanumerics. So any hidden file the player keeps beside a save, if its tail is a dot and six letters or digits, passes, provided nomDuJeu accepts the inner name. ".ORVANE.SCO.backup" passes and gets unlinked once it is old enough. The fix is to give the game's temporaries an unmistakable mark, kMarqueTemporaire, both where Copie_temporaire builds the mkstemp template and where the cleaner tests the name. The inner name then drops the mark and the six characters, not seven. I am also adding an overload that takes the owner's uid, so a test can run the cleaner as if for another user.

In Supprimer_temporaires_abandonnés the call keeps its three-argument form. I am only renaming the local `sienne` to `magasinDuDossier`, since it reads unclearly as the store name that applies to this folder alone. Tests should cover marked names being removed, unmarked look-alikes and a bare mark staying, and another user's stale temporary being left.